Several windows (the delete-profile, firmware upload, schedule viewer, TQX editor and telnet forms) decide for themselves where their questions and messages go, and the data module setup does too. The capture program that walks these windows, like the tests, cannot say which prompter they should use. A question raised during a capture run could then go somewhere other than the prompter the run controls. I want these windows, and the objects the capture program builds, to use the prompter their caller hands them. Headless capture and tests then behave predictably and never wait on a real dialog.

Right now the capture program's main builds its ProgramObjects with only the options and an error out-parameter. It builds TDeleteProfileForm, TUploadForm, TViewSchForm, TTqxEditorForm and TTelnetForm with just their data and a parent. Those forms probably get their prompter from some shared place, perhaps Prompter::current(), which the main window still uses for its SnmpConversation. The delete-profile form also publishes itself through a global DeleteProfileForm pointer. The main window does not yet reach for dataModule.prompter() in these places. So the prompter is not explicit, and the capture program cannot route dialog questions to the one it means to control.

I'll give each of these forms a Prompter reference in its constructor, right after its data argument, and have ProgramObjects::create take one too. In main I pass the prompter the capture run already holds; I need to check that a variable of that name exists at that point and lives longer than every form built after it. The forms will keep a reference, so the prompter must outlive them. I won't leave a defaulted argument that quietly falls back to the shared prompter. That would keep the hidden route open and let a call site forget to pass one. The global DeleteProfileForm pointer goes too, so nothing reaches the dialog from outside.

Every other caller has to follow. The main window's openUpload passes m_dataModule->prompter(). The help-topics test builds each form with dmod.prompter(), and the telnet and editor rigs pass their own prompter. Delete1Click and ProgramObjects::create still need a look. A test should pin down that a question raised by one of these forms, such as a delete confirmation or an upload failure, reaches the prompter it was given and not some other one.